The reading thread is gaining the ability to hash several large files at once in the processor's vector lanes. The end-to-end tests still only check single files. They need a test that a realistic folder of many files, large and small mixed, still prints md5sum's digests, one line per file, in scan order. Otherwise a batching mistake could slip through unnoticed.

The calculation tests now check md5sum digests across file sizes, but each file is in effect hashed alone. With the reader grouping lane-sized files into a batch and flushing that batch before anything else is read, two new risks appear. Output can come out of order, and a digest can be mixed up between lanes. Both risks show up when many large files sit next to small ones. So I want a thousand files. Every third one is at least 64 KiB plus a random part of up to 200 KiB, and the rest are under 5000 bytes. I use a fixed mt19937 seed so any failure can be repeated.

The names run f0000 to f0999 (10000+i with the leading digit cut off), so they sort in creation order. I build the expected text as "name digest\r\n" for each file, using md5sum. After running with /S, I find "f0000 " in the output and compare exactly that many bytes. This checks both the digests and the order while ignoring any header before the list. The engine tests cover each lane width separately, so this test simply uses whatever width the processor defaults to.